When the editor is closed, the documents I had open are gone. At the next start I have to find and reopen each one, and find my place in it again. I'd like an option in Set Page Defaults, off unless I turn it on, that reopens the saved documents open at exit. Each should come back at its caret position with its wrap setting, and the one I was working in should be in front. A file given on the command line should still come first.

I'd also like the caret's line to be faintly highlighted, on by default, with a checkbox to turn it off. And I'd like zoom in, zoom out and zoom reset for the current document.

Today FormActivate handles only the command line. If there are no arguments it returns at once. Otherwise it either joins them into one path or opens each argument as a file. FormClose stores the settings and the reopen list, and nothing records which documents were open. The added options, kept apart from the main settings file, hold only the splash choice and remote content. The preferences dialog has a checkbox for each of those two. So there is no place to store a session and no switch to control one, and the caret's line has no highlight at all.

I will extend AddedOptions with currentLine, default true, and reopenDocuments, default false. They are written as named lines after the existing ones, so an older file of one or two lines still reads and falls back to the defaults. The dialog grows to fit two more checkboxes. Preferences1Click loads both checkboxes and compares the result with the stored options. When something changed, it pushes currentLine to every open memo, and CreateDocWindow applies it to new windows. That keeps the highlight consistent without a restart.

For the session, a small separate module will read, write and forget a list of documents. Each entry holds a path, caret, wrap and whether it was current. I am not folding it into the settings file. The session is rewritten at every exit, and it should vanish when the option is off. So FormClose writes sessionDocuments() when the option is on and calls forgetSession otherwise. sessionDocuments skips captions beginning with '~', because a document that was never saved has nothing to reopen.

FormActivate becomes one flow. It handles the command line as before, then reopens the session if the option is set. Before the command line is handled, I note how many documents are open. If that count grows, the current document is the command line's, and I pass it so it stays in front. Otherwise the session's current document is brought forward. In reopenSession I skip any path already open under the same caption, so a file named on the command line is not opened twice. Paths that no longer exist are gathered into a single error, not one dialog per file. If openDocument fails, its own message has already explained why, so I skip that entry. The stored caret may be past the end of a file that has since shrunk, so I clamp it with std::min against textLength. Before that I restore wrap and update the wrap button; after the clamp I ensure the caret is visible and call Memo1MouseUp so the status and line display follow. A read error is reported, but the loop still runs over whatever value came back, which is probably empty.

The zoom handlers are simple guards on CurrentDoc that call the memo's zoom methods. Elsewhere SetUndoCommands loses its parameter, so the call in openCommandLinePath must drop the true. I should check that the memo offers setCurrentLineShown and the zoom methods, and look at every other caller of SetUndoCommands.

Tests should fix the stored text exactly: the splash line, remote-content, current-line and reopen-documents, in that order. They should check the defaults, that current-line is on and reopen-documents is off, and that a full write-then-read round trip returns equal options. The old one-line file should keep reading. For the session module, tests should cover the round trip, a missing file, and a session that is cleared when forgotten.